The extras panel's first row is missing the "🎤 가사" (synced lyrics) and "📱 리모컨" (phone remote) buttons. Their spots were held open in the layout, but the buttons were never put there. Clicking a lyrics line does not seek either. Row 1 should read lyrics, similar songs, FLAC (only when the downloader script is present), remote, sound. The test should check that exact order.

Today buildExtras starts row 1 with the "📻 비슷한 곡" button. It adds the FLAC button only when hasFetcher() is true, and ends with "🎛 사운드". The lyrics and remote positions are just comments marking seams for other work, and step 12 is a note saying where LyricsPanel::onSeek belongs. I put the lyrics button first and the remote button right after the FLAC slot, so it sits before sound. I also install the lyrics seek at step 12 and trim the header so the guest DJ is the only seam left.

The current test only counts FLAC buttons among all QPushButtons in extrasView. That count can't catch a button in the wrong place. I open the tools with toggleTools and collect the visible buttons whose vertical centre, mapped into the panel, is within 3 px of crossfadeBox's. I sort them by x and compare their titles to the expected sequence. The FLAC entry appears only when the script is present, so both cases stay covered. Buttons from other rows or hidden ones must not leak into the list, which is why the filter checks visibility and row height.